When decrypting fails, the person is told only that a file failed, not why. The message should name what they can act on, for example that the file needs another method, or that the password or part of the file is at fault. Encrypting should carry the method the same way.

Today runDecryptCommand hands reportRun only the host, the direction, the file list and the results. That happens in two places: the early return when an enhanced method finds no hint record, and the normal end after the progress run. reportRun therefore cannot word its message around the method the person picked. The engine is getting findings on each refused file, through diagnoseRefusal in decryptFiles and diagnoseMissingRecord in findHintRecord. Those findings say which method a file needs, or whether the password, its end or a part of it is at fault. Probably the message needs to know the chosen method to tell "you picked the wrong method" apart from "wrong password".

I pass the method already in scope into both reportRun calls. I don't look it up again inside reportRun. The encrypt command does the same by resolving methodFromIndex once and reusing it. reportRun's signature has to change to match, and any other callers still need a look. A test should pin down that a file refused with a mismatched method produces a message naming the needed method. It should also cover the no-hint-record path.